The coloured-subtitle route writes its temporary SSA and AviSynth files into the temp folder under the video's base name. That means two videos with the same base name in different folders overwrite each other's scripts. Each job's files should carry the job's own name. A second job for the same video should still replace them.

Today AvsScriptPaths builds temp/<base>.ssa and temp/<base>.avs from VideoBaseName of the video path. NameJobFiles records those paths, and Session::WriteAvs ends up calling WriteAvsScript, which derives the same names again. D:\A\Holiday.avi and E:\B\Holiday.avi therefore collide. The job's name is target.name, the MP4 name that JobLogPath already uses. That name is unique per output, so I key the paths on it. I could recompute it inside WriteAvs, but passing it through the AvsScriptWriter callback is simpler, because BuildJobScript already has it. WriteAvsScript takes an optional job_name and falls back to the video's base name when the name is empty. Its other callers probably don't pass one, so they need a look.

Every lambda matching AvsScriptWriter has to gain the parameter, including the fixture's Build in this test, which ignores it. A test should pin down that the recorded avs/ssa paths follow the job name and not the video's base name.